When the app's run ends, the HTTP client and the offline gate are never freed while a request is still pending. A request in flight holds the client strongly, and the client holds that request. A foreground request waiting on the offline prompt holds the gate strongly, and the gate holds the prompt. A pending token refresh does the same to the client. These loops keep the services alive past their owner. A waiting request, or a waiting refresh, should no longer keep these services alive. Once they are gone, a request should fail as unable to connect instead of hanging on to them.

Right now `Sender` and `ApiHandler` hold `std::shared_ptr<AppHttp>` and `std::shared_ptr<OfflineGate>`. `sendOnce` takes an `AppHttp&` that callers get by dereferencing `sender.http`, and the coroutine frame keeps the `Sender` alive. `withRetry` holds the gate and co_awaits `offline->promptRetry()`. Each coroutine frame therefore owns a strong reference to the object that in turn owns that frame, or the prompt it waits on. `AuthState::_doRefresh` has the same shape with its `http_`. None of these counts can reach zero while a request or refresh is pending, so the run's services outlive their owner.

I'll switch the client and gate references to `std::weak_ptr` in `Sender`, `ApiHandler` and `AuthState`. Then `sendOnce` and `withRetry` take weak pointers. The key detail is not holding the locked pointer across a suspension point. If I wrote `co_await http.lock()->client().send(...)`, the temporary shared_ptr would live in the frame until the await finished, and the cycle would be back. So each one locks inside an `if`, starts the send or the prompt into a `std::optional<Future<...>>`, lets the shared_ptr drop at the end of that statement, and only then awaits the stored future. The session stays a shared_ptr on purpose. Requests are meant to keep `AuthState` alive, and it doesn't own them.

The dead-service paths each need a sensible result. In `sendOnce`, a failed lock throws `Error("Connection closed", Error::Kind::socket)`. That isn't a timeout, so the existing catch rethrows it as it is. It should read as a connection failure, which probably makes `asksForPrompt` true for a foreground request. `withRetry` then tries to lock the gate. If the gate is gone too, it rethrows the original failure instead of waiting on nothing. If the gate is still there, the user gets the prompt, and "Try again" will just fail again with the same error. In `_doRefresh`, a missing client returns `accessTokenUsable(force)` instead of sending, so a refresh never keeps the client alive.

The header comments in `ApiHandler` and `AuthState` should say which references are weak and why. I still need to check that the `ApiHandler` and `AuthState` constructors keep accepting shared pointers, so callers don't change. I also need to check that the root really keeps the client and gate alive for the whole run through some other owner. Otherwise every request would fail right away.

Tests should cover five things. First, releasing the run's services while a request is pending actually destroys the client. Second, the same holds for the gate while a request waits on the prompt. Third, a request sent after the client is gone fails with the socket "Connection closed" error. A foreground connection failure with no gate should rethrow the original error. Fifth, a forced refresh with no client returns whatever `accessTokenUsable(force)` reports.